When a phone picture in HEIC, AVIF or JPEG XL is opened and later saved as JPEG, its colours come out washed out. These pictures are usually in a wide gamut such as Display P3. Opening them keeps the pixels, but the colour profile is lost, because the camera-data path only understands JPEG, PNG, WebP and TIFF. For other formats it hands back nothing. Opening these formats should keep the colour profile their decoder found, so that saving or exporting shows the colours as shot. EXIF and XMP for these formats are not expected.

Today `DecodeImageFile` decodes through `Decode`, which reports the chosen reader's format name. When the caller wants camera data, the result depends on the format. If `CanReadCameraData(format)` is true, it calls `ReadCameraData(path)`. Otherwise it returns an empty `CameraData`. For HEIC, AVIF and JPEG XL that empty value drops the ICC profile entirely. Yet the QImage the plugin produced already carries a `colorSpace()`. `Decode` then throws it away: it converts in place to ARGB32 and copies into our pixel image.

The simplest fix is to have `Decode` hand the profile out. That means an optional `QByteArray* profile` next to `chosen`, filled from `picture.colorSpace().iccProfile()`. This has to happen after the size checks and before `convertTo`. Doing it there means no second decode and no extra file read. I considered opening a second QImageReader in `DecodeImageFile` just to read the colour space, but that would decode the whole file twice for large HEICs. In the fallback branch I then build a fresh `CameraData` and set only `icc`, leaving EXIF and XMP empty. For formats the camera-data reader handles, I keep using `ReadCameraData`, since it also gets EXIF and XMP.

Edge cases: if the decoder reports no colour space, `iccProfile()` should probably be empty, so `icc` stays empty as before. The default `profile = nullptr` keeps every other caller of `Decode` unchanged. The header comment on `DecodeImageFile` needs to say that other formats now yield only the profile. The existing plugin test currently re-reads the file with QImageReader to check for Display P3. It should instead pass a `CameraData` into `DecodeImageFile` and check that `QColorSpace::fromIccProfile(kept.icc)` equals Display P3. That pins the profile to what we actually return.